The billing grid's column headers and its "UKUPNO:" total label are fixed Serbian strings. They never follow the language the user picked for the windows. The other grids and the printouts have the same problem. These texts should be translatable like the rest of the interface, so a user running the program in another language sees grid headings and totals in that language.

At present billingGridHeaders() returns a static array of std::string_view literals: RB, SIFRA, OZNAKA, CENA, KOLICINA and UKUPNO. billingGridRow() writes the literal "UKUPNO:" into the quantity cell of the total row. Nothing ever looks these up in a translation table. Because the headers live in a function-local static and are handed out as string_views, I can't call the runtime lookup here. It returns an owned std::string, and a static array built from it would freeze whatever language was active the first time the function ran. Instead I mark each literal with KORVADEL_TEXT_NOOP under the "Grids" context. The extraction tool then picks them up, the array keeps pointing at the untranslated keys, and the code that draws the grid can translate each key at display time. The "UKUPNO:" cell gets the same treatment.

This only works if whoever renders these cells passes them through uiText("Grids", …). I need to check the grid view for that, because otherwise nothing visible changes. The edge-band, picker and element grids follow the same pattern, and the printouts use a "Printouts" context. A test should confirm that the header keys and the total label remain the same strings as before, since they now act as lookup keys.